The INI reader treats any file it cannot open as an empty document. If a settings file or DMS job card exists but is unreadable, it comes back empty without any explanation. A later save can then overwrite the real contents with almost nothing. Reading a wrong path, such as a device or a huge file, can also take up unbounded memory.

The reader should report why an existing file could not be read and refuse to save over such a file. A new read-only dms-show command also needs to parse a job card's bytes directly.

Today the IniFile constructor checks whether the file exists. If it does, the constructor opens it and decodes readAll() into text, then picks the line break from that text and parses it. When open fails, the text stays empty, so fileExists_ is true but the document is blank. save() then writes through QSaveFile and silently replaces the real file with the few keys set since. readAll() also has no upper bound.

I want to keep the constructor's contract that a missing file is an empty document. Unreadable and oversized files become empty documents too, but the reason is recorded in readError_ and exposed through readError(). save() throws TavornoError when readError_ is set, so nothing is lost. Throwing from the constructor instead would break every settings reader that expects a default. The bound is kMaxFileSize, 32 MB. I read kMaxFileSize + 1 bytes rather than asking for the size first, because devices report no size; getting more than the limit means the file is too large. A read error after a successful open is caught through file.error().

To let dms-show parse bytes it already holds, parse() moves to taking a QByteArray. It then does the decoding and the line-break detection itself. A private default constructor backs a static fromBytes(), which marks the document as existing. Tests should pin down that a file of exactly the limit parses while one byte more sets readError_. They should also check that save() throws on a read error, that a missing file has an empty readError() and saves fine, and that fromBytes keeps CRLF line breaks.